When a rename in a batch fails, the "Cannot rename" prompt names the file and its target but not why the rename failed. The user then can't tell "File exists" from "Permission denied". The prompt should show the system's reason so the user can decide whether to proceed.

Today RenameOneFile calls RenameFileAt, and on failure it builds a message from the old path, the new name and, when the file is stuck under a temporary name, a "left as" line, then ends with "Proceed?". The errno from the failed call is dropped. I capture errno right after RenameFileAt returns false, before the IgnoreRenameErrors check and the QString building can overwrite it. I add strerror's text on its own line just before "Proceed?", converted with fromLocal8Bit since strerror is locale-encoded. If errno is zero, perhaps because RenameFileAt failed without setting it, I add no reason line rather than print "Success".

The test UI parses the message by carriage returns. It takes the last \r as the end of the new name. With a reason line present that would swallow the reason into the name, so it has to find the third \r after the second instead. A test should check that the recorded "old -> new" pairs stay exact. Ideally a real conflict would be provoked so the reason line appears. The separate HoldFolderWatch pairing in the main window is an unrelated adjustment.